When the after-run command (RUN_DONE or RUN_FAIL) cannot be started, or the notification's "open Yorudex" action fails, the message carries only the system's error reason. It does not say which call failed. Other parts of the program are moving to reporting failures that record the failed call. These two start failures should report the same way so that messages stay consistent and are easier to diagnose.

In this file, FollowUpRun declares a bare DWORD error, passes it to effects.StartCommand, and builds the key (RUN_DONE or RUN_FAIL) plus " のコマンドを実行できません: " plus win::ErrorReason(error). The open_log_page lambda in SystemEffects::Notify does the same with win::CommandProcess::Start. Elsewhere, the AfterRunEffects::StartCommand interface now takes a win::Failure&, and so does CommandProcess::Start through SystemEffects. With those signatures the DWORD locals no longer compile, so both call sites have to switch to a win::Failure and take their text from Failure::Reason().

I keep Reason() and not Text() because these messages already name their subject, either the key or "Yorudex", and carry no path. What Reason() prints depends on how the failure type builds it, and that still needs a look. When command is empty, StartCommand is never called, no message is added, and the local failure is never read. That behaviour stays as it is. Any test double for AfterRunEffects must take the new parameter. A test should feed a failure from the fake StartCommand and check that the line starts with the key and the Japanese prefix and ends with that failure's Reason().